A damaged PNG can make the picture decoder reserve enormous amounts of memory before it gives up. If an optional chunk (text, colour profile, timestamp and the like) claims a huge length in a file of a few hundred bytes, memory is set aside for that claim before the file turns out to be short. Likewise, a header can promise far more pixel data than the file's compressed bytes could ever produce. Such files should be refused cheaply, and pictures that merely carry ancillary chunks the game never uses should still decode normally.

Today ReadPngHeader caps the picture's width and height with png_set_user_limits, installs the read callback and calls png_read_info. It then checks the dimensions, an 8-bit depth, the channel count and the row byte count, and returns true. Nothing limits how much libpng may allocate for a single chunk, and every ancillary chunk is read in full. The game has no use for text, gamma, ICC profiles, physical size or times. libpng's check of a chunk length against the data left is only a warning, so a tEXt chunk whose length field reads as about 2 GB makes it try to reserve that much before the read runs dry. The only guard on the pixel buffer is the dimension cap and, probably, the 1 GB kMaxPixmapBytes limit, and neither one relates the promised size to the real file.

I want two defences, not one. First, I tell libpng to pass over the ancillary chunks we never read, using PNG_HANDLE_CHUNK_NEVER with a table of zero-terminated names, and also to discard unknown chunks in general. The string literal ends in its own zero byte, so every name takes exactly five bytes and sizeof divided by 5 gives the count. Second, png_set_chunk_malloc_max puts a ceiling on any single chunk allocation, about 4 MB, for whatever still gets read. A hand-written chunk scanner run before libpng would do the same job with more code to maintain, so I'd rather use libpng's own controls.

For the pixels, deflate cannot expand data much beyond about 1032 times. I compute the raw size the compressed stream must inflate to, from the file's own depth and sample count (the colour type gives 1 to 4 samples). Each row's bits are rounded up to whole bytes and then multiplied by the height. A picture is refused when that size divided by 1100 exceeds the whole file size. This check is deliberately loose, and it compares against the whole file rather than the IDAT bytes alone, so real pictures should never trip it. Interlacing adds filter bytes per pass and is not counted, which also errs on the lenient side.

The tests should show that a small RGB picture with tEXt and gAMA chunks inserted after IHDR still decodes, with the right pixel values. They should also show that a tEXt chunk claiming roughly 2 GB in a file cut to 120 bytes is refused. The fuzzers should confirm that no such allocation happens.